Generating a model with many symbols and long formulas is slow. Every delayed-identifier rewrite walks the whole object chain and compares each word of the formula against every symbol name. This should be fast for large diagrams, with the output unchanged.

Today VerzoegerteBezeichner splits the text into words. For each call it then walks the whole object chain and, for every symbol name and every derived name of a stock or rate, compares against each word case-insensitively with GleichOhneGross. The first symbol in chain order that matches wins. That costs roughly words × symbols per call, and the function runs once per formula and delay. The chain does not change within a preparation, so the name lookup can be built once per preparation. I'll keep a map from each lower-cased name to the first symbol carrying it and whether the match was the derived name. try_emplace keeps the first entry in chain order, which matches the old first-match rule. I'll also store whether any symbol carries a name at all, because the old code returned the text untouched when no symbol carried a name and k was 0.

The map is a mutable member built lazily by Namen(), so the header needs unordered_map. Vorbereiten must reset the valid flag, or a second preparation would use stale names. Empty names stay skipped. The Messwerte averaging, the t substitution for k > 0, and the derived-name form still have to be computed per call from the lookup result. Tests should pin down several things: a name that appears both as one symbol's own name and as another's derived name resolves to the earlier symbol in the chain; matching ignores case; a re-preparation with renamed symbols takes effect; and a text with no known names comes back unchanged.